Pressing a skinned label's accelerator (for example Alt+N on "&Name:") does nothing today. The label's FocusControl is stored but never used. The accelerator should move focus to the linked control, as standard labels do. Clearing FocusControl automatically when that control is freed would also keep forms from holding a dangling pointer.

Today TskSkinStdLabel exposes FocusControl as a plain public pointer, and its comment says the label does nothing with it. Its WndProc only reacts to CM_TEXTCHANGED. Nothing watches the pointed-to control either, so freeing it leaves the label holding a stale pointer. The form is gaining a CM_DIALOGCHAR broadcast and an IsAccelerator helper, and buttons and check boxes are handling them. The label is a graphic control and cannot take focus itself, so on CM_DIALOGCHAR it should hand focus to the control it labels. It should act only when show_accel_char_ is on, the label is Enabled, the caption's hotkey matches, and the target CanFocus. In that case it answers 1 so the broadcast stops. Otherwise it falls through to TGraphicControl::WndProc so other controls still get their chance.

To make the pointer safe, I'm turning the field into a private focus_control_ with a getter and a SetFocusControl setter that uses Repoint. That should hook free-notification. Notification clears focus_control_ on opRemove. Callers that assigned FocusControl directly must switch to the setter, and that still needs a look. Tests should cover several cases. Alt with the letter focuses the target. The message goes unanswered when the label is disabled, when show_accel_char_ is off, or when the target cannot focus. After the target is freed, FocusControl() returns null.